Reading a box's identity from the CLI, through `identityFromBox`, can quietly use bad data. Callers ignore whether the identity-read operation actually started and whether fetching field 0x100 really succeeded. A refused start or a failed field access should be reported as "reading the box's identity failed" rather than letting a stale or empty identity through. The setup calls that cannot fail on a fresh session should make that explicit.

In `identityFromBox` I build a fresh `BootLoader`, set the identity key, options and target, connect, and then call `startOperation(kOpReadIdentity)`. The result of that call is dropped. Afterwards I only check `readStatus` and compare `getField(0x100, &field)` to 0. The session's API now reports through result types: `startOperation` gives a `StartOutcome`, and the field and setting calls give an `AccessResult`. Comparing against 0 no longer states what success means. Ignoring the start outcome also means a refused start is only caught indirectly, if at all.

My plan is to keep the start outcome and fail if `!read.ok()`. I will compare `getField` against `AccessResult::ok` and report the same "reading the box's identity failed" message with `ExitCode::failed`. For the setters and `connect`, I don't add checks. A fresh session runs nothing, so nothing is refused, and `session.connected` already decides whether a box was found. I cast those calls to void and add a comment saying why. Sibling callers elsewhere get the same treatment, except that where the target is passed in, `selectTarget` is checked against `AccessResult::ok` rather than cast to void. A test should cover two cases: a box where the identity read fails, and one where the start is refused. Both should produce the failure message instead of printing an identity.